The main window has no place to read a disassembly of the bytes in the open document. Users who inspect binaries need a Disassembly pane that sits with the other analysis panes. It should open tabbed with Output and Scripting along the bottom, not be the selected tab at startup, and follow the active view the way Decode and Navigation already do.

Today the bottom dock area holds Output with Scripting tabbed behind it. Navigation, with Structures and Decode, sits on the left above Values, which carries Bookmarks and Calculator. The layout test pins exactly this. It checks that Output's tab group holds only "Scripting", and it lists the panes that must be hidden at startup. I am adding a PaneDisassembly entry to the pane table, titled "Disassembly". It gets tabbed onto Output right after Scripting, so Output should stay the shown tab. It is also added to the list in RefreshViewPanes, so it retargets when the active view changes. Without that it would sit idle.

The test should say that Output's tab group is now Scripting plus Disassembly, with Output's own area still the bottom. It should also add PaneDisassembly to the hidden set, so a regression that raises the new tab over Output gets caught. The minimum frame size stays 430 by 200, since a tab in an existing group should not grow it. I leave that check as it is.